On case-sensitive file systems, save slots are not found when a player's save folder or slot files use different letter cases, such as "SAVE/SAVE_1.DAT". The game should load and overwrite those existing files as they are spelled on disk. It should keep its own names only for files that do not exist yet.

Today SlotPath just formats "save/save_%d.dat" plus a suffix, so a folder or file that differs only in case is missed on a case-sensitive disk. The same problem affects the settings file, and that is handled alongside this. The data-file layer can now resolve a plain path to its on-disk spelling through FindPlainPath, so I use it. First I try the full slot path. If the slot file does not exist, I still want to land in an existing folder spelled otherwise, so I resolve just "save" and append the game's file name. Only if neither resolves do I fall back to "save". The temporary suffix goes on the resolved name, so the temp file sits beside the real one and the rename replaces it in place.

I size the buffers so the folder, the file name and the suffix always fit into the final out. FindPlainPath returns 0 when a result would not fit, which then falls back cleanly. Tests should cover a mixed-case folder with a missing slot, a mixed-case existing slot file, nothing present, and that the ".tmp" path shares the resolved folder.